The local control socket and the browser bridge each start their own control service on their own thread. A program on the socket and a block program in the browser therefore never see the same state: stops, watchdogs and client numbers are kept twice. I want both ways served by one shared service on one thread, while each way keeps its own client count, its own allow/deny switch and its own limit. Closing one way must close only that way's programs. Either way must still work on its own, owning a service when nothing shares one.

Today Steuerserver builds its own Steuerdienst, moves it to a private QThread and calls it with blocking queued invocations. The Steuerdienst itself owns the QLocalServer. It checks the peer in `neue_verbindung`, refuses with `not_allowed` or `too_many_clients`, and tears everything down in `abbauen`. Bruecke does the same with a Brueckendienst that makes a second Steuerdienst of its own. That duplication is the cause. Two services on two threads cannot share the state a control service keeps, so a stop asked for on one way is not known on the other.

The plan is one Dienstthread that holds a single Steuerdienst, with an `ausfuehren` call that runs work on that thread and waits for it. Both front ends either borrow a Dienstthread or create one they own, kept in `m_eigener`. Once a service is shared, it can no longer own the socket listener. So I move the QLocalServer, the peer check, the refusal messages and the allow flag into a small Lauscher. The Lauscher lives on the service thread and only hands accepted sockets over through `aufnehmen(..., Weg::socket)`, with numbers from `naechste_nummer` so client numbers stay unique across both ways. The other way the code invites would be to keep listeners inside Steuerdienst and add a bridge listener beside it. That would make the service know every transport, so I am not doing it.

For the service to serve two ways, it tags each client with a `Weg`. It gets per-way versions of the operations that used to be global. `clients(Weg)` is backed by a per-way atomic. `abbrechen(Weg)` replaces the old erlauben-false loop. `abbauen(Weg)` removes only that way's clients, fires their watchdogs, drops their pending entries and resets only that way's count. `clients_geaendert` now carries the way. Steuerserver filters for `Weg::socket` and Bruecke filters for `Weg::bruecke`, each over a direct connection, as before. The full `abbauen()` stays for the owner and covers both ways. Pending stop answers are finished first in both, now split out as `stopps_abschliessen`.

There are several edge cases. The limit check must count only socket clients, so a full bridge does not turn programs away on the socket. Turning the socket off must leave bridge programs connected. Destroying a Steuerserver that borrows a thread must remove its listener and its socket clients and leave the service running. Only when it owns the thread does `m_eigener.reset()` end the service. `erlauben` still queues to the service thread, now with the service as the context of the call and the Lauscher captured and called. The Lauscher has to exist before any call reaches it, so both constructors create it through `ausfuehren`. The owning constructor delegates with a null thread and then sets things up itself.

Beyond this file, Bruecke needs the same borrow-or-own constructor pair. Brueckendienst stops making its own Steuerdienst and takes the shared one with `Weg::bruecke`. The Steuerdienst header loses `lauschen`, `erlauben` and the server member, and `max_clients` must be reachable from the Lauscher. Includes of QLocalSocket move here. Probably the version string and player now reach the service through Dienstthread. The application code that wires both front ends together still needs a look to pass one Dienstthread to both.

Tests should pin several cases. A socket client and a bridge client on one Dienstthread are counted separately. `erlauben(false)` on the socket closes only socket clients and answers new ones with `not_allowed`. The socket limit ignores bridge clients. Deleting a borrowing Steuerserver leaves bridge clients alive and the service usable. `clients_geaendert` reaches each front end only for its own way.